Rotating PDF pages ties the whole program to qpdf. It is linked in directly, so it gets loaded at every launch, even though most runs never rotate anything. We are already trimming start-up time elsewhere. qpdf should be loaded only when a rotation is actually requested. If the PDF library is missing, the user should get an ordinary PDF error when they try to rotate, not a program that cannot start. Rotation itself must behave as before: it writes beside the file, then replaces it.

Today `rotate_pdf_pages` includes the qpdf headers directly. It opens the file with `QPDF::processFile`, calls `rotatePage(degrees, true)` on every page, and writes the result to a ".rotating" temporary with `QPDFWriter`. Any `std::exception` removes the temporary and becomes a `PdfError`, and on success the temporary is renamed over the source. Because of those direct calls the executable depends on qpdf at link time. The dynamic loader probably resolves it on every launch, and that cost is paid up front.

I'll move the qpdf work into a small separate shared library, `libcuivrane_qpdf.so`, that exports one plain C function, `cuivrane_rotate_pdf`. It takes the source path, the temporary path and the degrees, and returns non-zero on failure with a message in a caller-supplied buffer. A C signature with an error buffer avoids passing C++ exceptions across a library loaded at run time. The library is found beside the module that contains this code, located through the address of the resolver function. The resolved pointer is cached behind a mutex. If loading fails, nothing is cached, so a later call tries again, and the failure is raised as a `PdfError` prefixed "bibliothèque PDF indisponible : ". The multiple-of-90 check still runs before any loading, so bad input never touches the library. The error buffer is 1024 bytes and zeroed, so a failure without a message gives an empty `PdfError` rather than garbage. The rename step stays as it is.

The build also has to change. It must produce the new library, stop linking qpdf into the executable, and install the library next to the binary. Tests should check four things. A real rotation still changes page rotation in place. A failing rotation leaves no ".rotating" file and passes on the library's message. A missing library yields the prefixed `PdfError`. A non-multiple of 90 is rejected before the library is loaded.